The two helpers that read comma-separated "<key>:<path>" environment lists walk the list in two separate copies of the same loop. listNames matches a call name, and toldNameMax reads KW_PLATFORM_NAME_MAX. Each copy splits on commas, finds the key, and tests whether the entry's path begins the given path, but each does it a little differently. That invites drift: a fix to one parser can easily miss the other. I want a single way of walking these lists, used by both helpers, with exactly the same matching behaviour callers get today.

Today listNames walks the list itself. For each comma-delimited entry it requires the length to exceed the call's length plus one, the entry to start with the call name, a ':' right after it, and the rest to be a prefix of the path. toldNameMax repeats the split but finds the first ':' with memchr. It requires a non-empty key (colon > entry) and a non-empty path part, tests the prefix, and then parses the key with strtol. The walk, the bounds checks and the prefix test are the same idea written twice. Only the key test and what happens on a hit differ.

I want one templated walker, findEntry, that takes the list, the path and a predicate on the key as (pointer, length). It returns the matching entry, or null. It locates the first colon, requires at least one character after it, asks the predicate about the key, and checks the prefix. Returning the entry pointer and not a bool lets toldNameMax run strtol on it, since the number sits at the entry's start. I use a template with a lambda rather than a function pointer so listNames can capture the call and its length without globals. The null checks on list and path move into the walker. Because the walker checks the list for null, toldNameMax can pass getenv straight in.

I need to confirm the matching is unchanged. In listNames the old test put the call followed by ':' at the entry's start. The new one takes the first colon and asks that the key length equal the call length and the bytes match. For call names without a colon these agree: if the entry starts with the call and a colon, the first colon is that one. Paths containing colons still work, because only the first colon splits. The old length rule, entryLength > callLength + 1, meant the path part was non-empty. The walker's colon + 1 < end keeps that. For toldNameMax, the old colon > entry becomes the predicate keyLength > 0, and the rest is identical.

Edge cases: an entry with no colon is skipped in both helpers. A trailing comma ends the loop on the empty tail because *entry is '\0'. An empty key with a path (":/x") matches nothing in either helper. The function that checks whether the list has any entry for a call, just below, still walks its own loop. It could probably share the walker later, but it ignores paths, so I leave it for now.

Tests should pin down the same behaviour as before. listNames should match "open:/tmp" for /tmp/a and not match "opendir:/tmp" when the call is open. It should reject "open:" and accept a path with an embedded colon. toldNameMax should return the first matching entry's number in a list with several prefixes, return false when the variable is unset, and skip entries with an empty key or path.